When a page is filled with several values, a value whose text looks like a marker (for example "%%B%%") gets replaced by a later value's content. A filled value should always stay plain text, so user-supplied input cannot pull other values or blocks into the page.

Today HtmlEscape turns "&", "<", ">", the double quote and the single quote into character references, but it leaves "%" alone. FillValues escapes each value and then goes on replacing the remaining markers. So if the value for A is "%%B%%", the text it writes still reads as the marker %%B%%, and the pass for B fills it with "secret". The same thing can probably happen with ReplaceBlock markers. The cause is that an escaped value can still contain the marker delimiter.

I'll make HtmlEscape also write "%" as "&#37;". A browser still shows a plain "%", and escaped output can then never form a marker. The other option is to fill all markers in one pass without re-scanning inserted text. That would change FillValues, and the escaping route covers every caller of HtmlEscape at once. I'll update the comment on the declaration to list "%" too. Other callers that relied on a raw "%" in escaped text still need a look. The test should fill "%%A%% %%B%%" with A="%%B%%" and B="secret" and expect "&#37;&#37;B&#37;&#37; secret".